The folder listing only shows files directly inside the chosen folder. A user renaming files spread over a folder tree has to visit every subfolder one by one. Add a way to include the files of subfolders in the listing, switchable beside the filter, so a whole tree can be handled in one pass.

In this file the filter strip holds the "Filter" label, filterEdit and the Refresh button (Button3). There is no control for asking for subfolders. I am adding a QCheckBox named CheckBox6, labelled "Include subfolders", between the filter edit and Refresh. It follows the existing Named pattern and the form's numbering, so the rest of the form can find it as ui.CheckBox6. A checkbox fits better than a second button because it is a standing option that each refresh reads, not a one-off action.

Other places need the option too. The form passes isChecked() into RunContext. SetWorking has to disable the box while work runs, and a CheckBox6Click slot should probably re-list the folder. The scanning side now needs to build rows per directory, through RowsOfCandidates and the shared ListingPassesOver. A test should check that the box exists, starts unchecked and sits before Refresh in the strip.